When a saved archive (.tbc) is reopened with --ouvrir, the program can write the data back out as CSV and a picture, but it cannot write the figures as JSON. Tools that want the run's parameters and the step-response summary then have to scrape the console text. The wanted outcome: --ouvrir combined with --json writes a JSON file for the archive. It should contain the bench, mode, period, block count and step summary, with the same console summary and the usual list of written files.

Today, reopening an archive with --ouvrir replays it. The existing test checks that it regenerates the same CSV and PNG, prints the same summary to standard output, and reports the written files on standard error ("Fichiers écrits : …"). The --json output is probably wired only into the live acquisition path, or it is ignored in the read-back path. So a replayed run cannot hand its figures to another program. The fix belongs where the read-back path builds its outputs. Archive replay should reuse the same JSON serializer the live run uses rather than a second writer, so that both produce identical keys.

The JSON should carry "banc", "mode", "periode_s" and "blocs_acquis" at the top level. It should also carry a "resume" object with "verdict", "consigne", "valeur_finale" and "temps_etablissement_s". For this PID closed-loop archive, no "modele" key should appear, because nothing is identified from a closed loop. That omission is an edge case worth asserting explicitly. A serializer that emits an empty or null model would be wrong here.

The test needs nlohmann/json included for parsing. It runs --ouvrir n.tbc --json n.json and checks that stderr lists only n.json and that stdout matches the recorded summary. It then checks the fields: "niveaueau", "pid", 0.5 s, 20 blocks, verdict "etablie" and setpoint 50. The final value should equal the mean of mesure_pct over samples 512 to 639 within 1e-4, which ties "valeur_finale" to the data rather than to a constant. The settling time only needs to be a number.